The job runner that starts and stops ffmpeg mixes Windows and POSIX code through #ifdef blocks when it prepares, ends and reads the exit status of its child. That platform code should sit with the rest of the per-platform child-process handling, so the runner reads as one path and each platform's rules live in one place.

Today the job runner has its own local end_child and exit_status, each with a Q_OS_WIN branch. start_child also branches: on Windows it sets the working directory to staging.path(), adds the no-window creation flag and calls prepare_tied_child(p). On POSIX it passes the held folder's descriptor so the child enters the folder we hold, not whatever path name stands there later. child_process.h already declares prepare_tied_child and tie_started_child, each with a POSIX and a Windows source file. So I am adding three more declarations to that header, prepare_job_child, end_child and exit_status, with one body in each source file. In the runner, start_child then calls prepare_job_child in place of the #ifdef block. The header needs only a forward declaration of StagingFolder. Each source file includes staging.h.

The behaviour must not change. On POSIX, end_child sends terminate, waits grace_ms, then kills if the child has not finished, and ends with waitForFinished(-1) when the child was running. On Windows it kills at once, because terminate only posts WM_CLOSE. On POSIX, exit_status gives a negated signal number on CrashExit. Tests should pin down both exit_status cases and the early return when the process is NotRunning.